When two programs save layouts into the same folder at the same time, their saves get in each other's way, because both go through one shared temporary copy file in that folder. Saves can then fail or leave a file holding the wrong layout. A save should wait for the other program's save to finish, and the designer window should tell the user that it is waiting rather than seeming to hang. If the wait lasts too long, the save should fail with a clear message instead.

Today LayoutSpeichern removes the folder's compaction copy and its journal, copies the layout file onto it, writes the table into the copy, copies it back and deletes it. Nothing stops a second program from doing the same with the same copy at the same moment, so one save can overwrite or delete the other's copy partway through. The engine side now holds a sole lock on the copy for its whole use, through KopieGesperrt. While the lock is taken by someone else it retries every 10 ms and calls a process-wide callback set with KompdateiWartenSetzen: true on each retry and false once, when the wait ends. After KompdateiWartezeitMs it throws a FileLocked error that names the folder and the file.

In this window I register that callback in the ZelUrkunde constructor and clear it in the destructor. I clear it because the callback captures this, and a dangling callback would crash the next save. speichernWarten(true) creates a kol::UmwandelnHinweis only the first time, fills in its lines and shows it. On every call it processes events, so the notice paints and the window stays responsive between the 10 ms sleeps. speichernWarten(false) resets the unique_ptr, which removes the notice. I keep the notice in a member so the repeated calls of one wait reuse one widget. The header needs the forward declaration and <memory>.

The engine test with two forked programs that each save 20 large layouts into one folder should confirm that every save succeeds and reads back correctly, and that the wait callback fired. Busy-file cases should check that the timeout message appears.